When windows are emptied before a screenshot, anything that asks them to redraw in the meantime, such as a timer or changed data, can paint their content back before the picture is taken. The windows should stay empty from start until stop, then redraw normally again.

Today start() turns off each window's background fill, calls repaint() so the empty face reaches the compositor early, and then waits for the round trip before gone() fires. Nothing stops a later update() on the window or a child from scheduling a normal paint in that gap. That paint can bring the content back onto the screen just before the capture. The fix I choose is setUpdatesEnabled(false) right after the forced repaint(). It covers the widget and its children with one call. Filtering paint events on each child would be the other route, but it is more intrusive than disabling updates.

In stop(), the windows are hidden before the restore loop runs. So I re-enable updates in that loop, next to restoring autoFillBackground. The re-enable then queues only a repaint of a hidden window, and no stray frame reaches the screen. Widgets that were destroyed meanwhile are skipped by the null check. I also add holding() so other code can tell when the windows are being held empty.

A test should pin down three things: an update() between start() and stop() paints nothing, updates are enabled again after stop(), and the autoFill flag is restored.